On Linux the about window never shows any credits. It only looks for a bundled licence of a software-update framework, and Linux builds have no updater. Meanwhile the open-source libraries the app is built on go uncredited. The about window should credit those libraries by showing their bundled notices. The notices should be set apart from the introductory sentence in a small fixed-width font and the secondary colour, so long licence text stays legible.

Today AboutCredits::fromResources reads the file named by licenceFileName from the resource directory. It returns nothing when the directory is absent, the file cannot be opened, a read goes bad, or the text is not valid UTF-8. Otherwise fromLicenceText joins an updater sentence, two line feeds and the licence into one string. Linux ships no such licence, so credits is normally empty. The single string also forces the dialog to render everything in one style. It has no clean way to put the sentence in the body style and the notices in a small monospace secondary-coloured font. Splitting on the first blank line would be fragile if the notices text itself starts oddly.

So I'll carry the two parts separately in a small struct with a defaulted operator==, so AboutContent's own defaulted equality keeps working. I'll replace the updater sentence with one about the open-source libraries and read a third-party notices file instead. The missing-folder, missing-file and non-UTF-8 rejections stay as they are. The dialog code that consumes AboutContent::credits still needs a look so it renders the two parts in their own styles. The notices file also has to be added to the resources and installed alongside the app. Tests should pin the none cases and the exact sentence/notices pair. A second test should check that the real resources folder yields notices containing the LGPL text.